Held settings are only protected while one of the user's roads is running, so a write on any other road can remove or change a held function unnoticed. Every road should be guarded, with the road judge arming the guard for the outermost road. A project road opened inside another road must still be able to tell whether the outer road is one of the user's, because its handling depends on that.

Right now THeldGuard keeps a single count, armed_, which TArmed raises in Arm and lowers in Disarm. Armed() reports armed_ > 0 and documents that as "a road of the user's has it armed now". TProjectRoad depends on that meaning: it sets withinUserRoad_ to !outermost_ && HeldGuard().Armed(). Once the road judge arms the guard for every outermost road, armed_ will be non-zero during roads that are not the user's. A nested project road would then wrongly treat itself as being within a user road. So arming and "armed by a user road" have to become two separate facts.

I keep armed_ and Arm/Disarm as they are, so nesting and sharing of the outer guard still work. I give TArmed a userRoad flag, defaulting to false, and keep a second count, userRoads_, that moves only for user roads. The constructor bumps it after Arm, and the destructor drops it before Disarm, so the two counts pair up even when roads nest. I replace Armed() with ArmedByUserRoad() rather than quietly changing what Armed() means. That way every caller has to be looked at again. TProjectRoad is probably the only one, and it passes true when it arms the guard. Other arming sites, including the road judge, keep the default. A test should check three cases. A project road nested in a judge-armed non-user road is not within a user road. One nested in a user road is. And the count returns to zero after both end.